The test helpers cannot check how the event loop and the event queue behave when another thread in the same program uses Xlib on the same display. A program that calls XInitThreads may have a second thread take a queued event, or sit in a blocking Xlib search, while the library works. We need tests that can force those interleavings deterministically. Such tests must not disturb the main test process, whose connection and Xlib state are shared. Without this, races between the library's view of the queue and another thread go untested.

Today the test support header offers runInChild, which runs a body in a forked child and returns an exit code. It does not let a gtest failure inside the child fail the current test directly. Nothing lets a test decide exactly when another thread runs relative to the library's use of the display. Threads scheduled at random would make flaky tests. Instead, I want to hook Xlib's display lock. When a threaded Xlib is in use, d->lock_fns holds the lock functions. If I wrap the lock function, I can run a "meanwhile" body on another thread to completion just before the call under test takes the lock for the nth time. atNthLock reports whether the call reached that lock, so a test can step nth upward until the call stops locking.

For the blocking case I need a separate helper, XlibWaiter. It owns a thread running an Xlib call that waits for an event nothing queued matches. Its waiting() and returned() methods poll with a deadline. It keeps the original unlock function so it can notice when the waiting call has let go of the lock.

These tests must run in their own process. With threads in play, the library keeps Xlib's spare queue nodes. The kernel may also still count an ended thread for a moment, which would confuse later tests that count spare nodes. So I add testInChild, which wraps runInChild. It compares the failed test parts before and after the body and flushes stdout, since the child ends without flushing. The parent then fails with the child's stderr on failure, crash or timeout. The tests should pin down that an event is taken by exactly one side, that nothing blocks, and that a waiter's kept node stays valid.